A host can pass any float as a parameter's normalised value: NaN, infinities, or values beyond 0..1. The VST3 wrapper forwards these unchecked, and our parameters accept them. With RANDOM at NaN and SYNC off, the delay's jump crossfade read crashes. PONG and WIDE leave NaN in the output for the rest of the render, WOW switches off, other parameters produce NaN output while the value lasts, and an infinity pushes a value to one end of its range. When a host hands a non-finite value, every parameter should keep its current value, text and sound. The editor's controls should also keep showing that value.

Every parameter in the layout is built as a plain juce::AudioParameterFloat or juce::AudioParameterBool. That covers makePrmFreq, makePrmDb and makePrmFloat in the eq namespace, and the addBoolParameter, addFloatParameter and addPercentParameter lambdas in createParameterLayout. It also covers the non-automatable FREEZE bool and the per-band "On" bools in the loop over band 1 to 3. None of them checks what setValue receives. The wrapper passes the host's value through unclamped, and NormalisableRange lets NaN through to the stored value, so NaN reaches the DSP. The delay then computes a read position from it and crashes. Infinity converts to one end of the range, which also changes the value.

I could guard the DSP side: sanitise in processBlock, or clamp wherever raw parameter values are read. That means finding every reader and getting each one right. It also leaves the editor attachments and getCurrentValueAsText showing garbage. Refusing the value at the parameter fixes all consumers at once. So I'll add two subclasses, FiniteFloatParameter and FiniteBoolParameter, in their own headers. They override setValue so a non-finite normalised value is ignored and the stored value stays as it is. This file then just swaps the types at each construction site, keeping the same ParameterID, range, default and attributes, including FREEZE's withAutomatable(false). Since only the class name changes, formatting and default text should stay the same.

Values that are finite but beyond 0..1, like -0.25, 1.75 or 3.0e38, are a separate case. The base classes probably clamp or convert those into range already, and the fuzz script covers them. I'll check that the subclass still hands finite values to the base unchanged. I'll also check that the override behaves the same whether the call comes from the message thread or the audio thread.

There is an edge case with attachments. A refused NaN from setValueNotifyingHost may still notify listeners with NaN, and a slider or button attachment shows whatever value it is sent. If the parameter swallows the value silently, the attachment may already have taken the NaN. So when it refuses, the parameter probably has to send its current value back to listeners, so the UI stays at what it showed. The editor test pins this down: after a NaN set from another thread and a dispatch loop, each slider value and each toggle state must be unchanged.

Other pieces come with this. The fuzzer gets a setParameterAsHost operation that reads four bytes as float bits and calls setValueNotifyingHost without clamping. A seed script runs NaN, both infinities, out-of-range values and 3.0e38 across 30 parameters. It ends with RANDOM at NaN, SYNC off and a short delay, which reproduces the crash.

For tests, a processor-level test should render with and without each non-finite value handed to each parameter, with every section active, and expect the same value, text and output. A bundle test through the real VST3 wrapper should set SYNC off, DELAY 50 and MIX 100, hand RANDOM a NaN, and check two things. Its text must still read "MODERNE", and the rendered audio must be byte-identical to a render without the NaN.